The logbook loader is covered only by a handful of hand-picked damage cases. Nothing checks that arbitrarily corrupted or truncated logbook bytes either produce a usable logbook or a clean error. We want assurance that any damaged file, whatever the damage, ends in one of those two outcomes, and that a logbook which does load never holds dives with inconsistent profile data. Users open damaged files in practice, and a crash or half-built record there is unacceptable.

Today the test file checks named damage cases through a parameterised suite, each with a specific expected LogbookError such as ReadError, plus cases like a missing file. Those cover what we thought of, not the space of random corruption. I want a property-style check: take a real saved logbook (Sample(6) written through TLogbookWriter with SaveToStream), overwrite one to four random bytes, sometimes truncate it, and feed it to LoadLogbookBytes. I would rather do that than add more enumerated cases, because the invariant is what matters, not the specific error. The RNG is a seeded std::mt19937, so failures reproduce, which needs the random header. The boolean argument alternates between rounds, so both loading modes get exercised.

The test should pin down three things. A failed load leaves Collection null and gives a non-empty ErrorText. For every dive in a successful load that reports HasProfile, ProfileBlock holds exactly ProfileLength() plus two bytes, so no dive is built from a short or overrun block. At least one mutated file still loads, or the test is only exercising the reject path. Truncation to any index below the size can yield an empty array, so the loader must cope with zero bytes. If the loader currently accepts short profile blocks, it will need tightening to make this pass, and I still need to check that.